The Undo and Redo menu labels of the photo list are fixed English strings, so a translation of the program cannot reach them. They should pass through Qt's translation system like the other user-visible text, so that the whole interface can be shown in another language.

ListHistory::UndoText and RedoText build their labels from QStringLiteral. When the stack can undo, the label is "&Undo %1" with the undo stack's undoText filled in, and otherwise it is a bare "&Undo". Redo works the same way. The literals never reach the translation catalogue, so these menu entries stay in English while the rest of the program is being made translatable with tr and QCoreApplication::translate. The related classes use tr, so I probably want tr here too. I need to confirm that ListHistory carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr resolves and lupdate gives it a context.

I keep the %1 placeholder with arg rather than joining strings, because translators need to move the command name inside the sentence. The & mnemonic stays inside the translatable text, so each language can pick its own accelerator. The text from undoText comes from the individual commands, and it probably needs its own tr at the place where each command is named. A test should check that, with no translator installed, UndoText and RedoText still return "&Undo", "&Undo <text>", "&Redo" and "&Redo <text>" in each state.